Record identifiers in the payments-list tests are still passed around as plain doubles, both in the fixture's pay() helper and in the locals that hold a current or picked id. Elsewhere the screens now return a dedicated id type from currentId() and take it in their helpers. The tests should declare ids with that same type, so they match what the screens return and an id can't be silently mixed up with an amount. Test behaviour should not change at all.

Right now the fixture's pay() helper takes idpost, oplata and idoper as double, defaulting to kRomashka, kFirstKind and 0. Several test bodies hold ids in double locals: the card pick's currentId in addPayment, and f.list.currentId() in editOpensTheCardOnTheRow, deleteAsksCommitsAndMovesOn and cashBookReadBack. The project is moving id handling onto the Id type from common/id.h. Other screens such as the users screen and the employee list already declare currentId() returning Id and take Id in their helpers. So these doubles are now the odd ones out. If the payments list and the card pick also hand back Id, the locals still compile only through conversion, and that hides intent.

I'll change pay()'s three id parameters and those four locals to Id. Amounts stay as they are: summa remains a QString and ttype an int. pay() still returns double, and I'll leave that alone here, because changing it would need a look at what the body returns and at its callers. Since the signature is shorter, I'll also fold datdoc back onto the second line, next to numdoc. I'm not wrapping ids in a stronger type or casting at each call site. Declaring the type the screens already return is the least noise.

The edge cases are the defaults. kRomashka and kFirstKind have to convert cleanly to Id, and the literal 0 for idoper has to as well. I should check how those constants are declared. Comparisons like QVERIFY(id != 0) must still compile against Id. No new assertions are needed. The existing tests should pass unchanged, and that shows the retyping is purely a type change.